The scan window's RS-232 scanner member, ComPort1, is still declared as a TComPort. The serial scanner should instead use the project's serial-link abstraction, so the window keeps the same member but holds the link type that the serial code source and config window now work with.

Right now the header forward-declares TComPort and declares ComPort1 as a TComPort pointer. The comment says it is the RS-232 scanner's port, owned by the window and configured through TScanconfig. The serial side is moving to a SerialLink type, so this member should hold that type. I keep the member name ComPort1 rather than renaming it. TScanconfig and the code that completes a serial code and puts it into Edit1 probably still refer to ComPort1, and keeping the name limits the churn to the type. I also swap the forward declaration, so the header does not need to include the link's full definition.

Other places still need a look. These are the window's source file, where ComPort1 is constructed and destroyed, TScanconfig, and SerialCodeSource. Any call that only exists on TComPort has to be mapped to the matching call on SerialLink. A test should check that a code arriving over the link still lands in Edit1. It should also check that it is inserted when automatic insertion is on and the code is whole.